Typing a level outside the allowed range into the J or J0 box just fails silently, and the user cannot tell why. The limit depends on several things: the window's own cap, the degree m and the exact-integration setting, and the rule that J0 stays below J. Each refused level should get a short explanation. When the cap is the window's, it should point to the command line, which reaches finer levels. Other small gaps: Enter in the formula field should build. The new "distinct colours" option on the graph page should recolour the curves. In inverse mode, coefficients should be typable into their cells.

Today connectHandlers binds each of sbFinestLevel and sbCoarsestLevel only to valueChanged, which feeds sbLevelChange. A value the spin box will not accept never becomes a value at all. No signal reaches the form, so the user sees the typed digits dropped with no word of explanation. The level boxes are about to become TLevelBox, which emits refused with the number typed. So the handler file has to listen for that signal and turn it into a message.

I'm connecting refused inside the same loop that already binds valueChanged. That means turning the loop body into a block and static_casting each QSpinBox to TLevelBox, which holds because levelBox now creates that type. The lambda captures the box by value and calls runGuarded, like the other handlers, so an exception in the message code is handled the usual way. I pass the box itself to levelRefused rather than a generic Sender, because the explanation depends on which box refused and on the number typed, and the bind helper does not carry the typed value.

levelRefused has four cases. First, for the finest box, a number above maxWindowLevel means the window's own cap. The comment puts that at 16 and the command line at 22. The message gives engine::largestFinestLevel and a ready splinewave-cli forward line. Its -J is the typed level clamped by std::min, so a typed 40 does not suggest an impossible command. Second, otherwise a refusal in the finest box means J is too small. The minimum comes from box->minimum() instead of being recomputed, and the message states the two reasons: the central wavelet must fit, 2^J ≥ 4m − 2, and J must stay above J0. Third, for the coarsest box, a typed value at or above finestLevel is refused because J0 must be below J. The message says to raise J first. Fourth, anything else in the coarsest box is below its minimum. The shared "degree" phrase names m and, when exactIntegration is on, the quadrature setting too, since both move the minimum. I need engine/Basis.h for largestFinestLevel and app/LevelBox.h for the type.

Edge cases worth a thought: a finest level typed above the cap always takes the first case, even if it also fails some other test. That is right, since the cap is the binding reason. A J0 equal to J takes the third case, not the fourth, because the comparison is >=.

The other bindings are small. edtFunction's returnPressed goes to btnBuildClick, so Enter builds. That should be harmless alongside textChanged, which only validates. chDistinctColours gets a toggled binding to chDistinctColoursClick, which recolours the existing series. showDirection now also calls allowTypedCoefficients(!forward), next to the enabling of the two load buttons, and its comment says coefficients may be typed only when they are the input. I'll check that showDirection runs at start-up as well as on a direction change, so the cells start in the right state.

Tests should pin down these things. Each of the four refusal paths gives its own message. The command-line suggestion clamps -J to largestFinestLevel. A J0 typed equal to J gets the "raise J first" text. Enter in the formula field starts exactly one build. Toggling the colour box recolours without rebuilding. Coefficient cells become editable in inverse mode and stop being editable in forward mode.